The connections dialog shows a verdict for each connection, but it gives no reason for it. A user who sees "stalled" or "loss" still has to dig elsewhere to learn what happened. The dialog should say why, in plain words, in its last column, and a test should check that text.

The connections dialog test loads a capture, sorts and filters the list, and checks the verdict tokens such as ":loss:" and ":ok:" in the rows it records. Nothing checks the reason behind a verdict. The health code already produces reason strings like "server paused 1.48 s mid-transfer, nothing outstanding", and the dialog's last column is meant to carry that text. So I'll have the script record the last value of the first row, taken right after the dialog opens and before any heading is clicked. I'll map spaces to underscores so the recorded event comes back as one field.

For the capture this dialog test uses, I expect the top row to be the server's 1.5 s pause, rendered as "server_paused_1.50_s_mid-transfer,_nothing_outstanding". Checking the exact string pins down three things: the pause wording, the two-decimal duration, and the fact that the reason, not some other column, sits last. The stall counts in the problems window shift with the new client-wait handling, so that test changes alongside this one.